Headers now sit under two top-level trees: generic engine code (app, foundation, graphics, widgets) under a framework directory, and game-specific code under a game directory. This test file still includes them by the old bare paths, so it no longer compiles. Its includes need updating to the new layout.

This test file includes the resource manager, the SDL sound manager, the common header and several graphics headers (ImageFont, ImageLib, NativeImage, SDLImage, SysFont) with paths relative to the old root, such as "app/ResourceManager.h". After the reorganisation those headers live under "framework/", so the bare paths no longer resolve. Sibling sources and tests are being updated the same way, and game-side headers such as resources and rules move under "game/". I only prefix the existing paths. I don't add the old directories back to the include search path, because then both spellings would compile and the layout would drift back.

The two support headers, NativeDisplayTestSupport.h and ResourceTestKit.h, stay as they are, because the support directory belongs to the tests and did not move. None of the headers this file includes are game-side. The includes stay in the same order, so nothing else changes. There is no new behaviour to test. A clean build of the tests, with everything passing as before, shows the paths are right.